The clock variables publish their computed values over MQTT using their own copy of the publish-on-change logic, which is also kept for registry variables. The two copies can drift apart. Clock variables should publish through the same shared behaviour so that change detection, the 255-character cut and disconnected notices stay identical everywhere.

Today publishOnChange takes a record and the registry. It returns if the record has no PublishName or a negative ValueIndex. It reads the value with registry.IsiData, cuts it with cutText and compares it with LastPublished, which holds at most 255 characters. If the value differs, it stores the cut value and, depending on the client state, publishes it, shows the cannot-publish notice, or does nothing. ClockVariables::produce repeats all of this inline. It needs its own copy because it publishes the value as computed, v, even when the variable has no registry entry of its own, so it cannot go through ValueIndex.

I will split the function. The new inner function takes the value string directly and checks only PublishName, since a clock variable may have no entry of its own. publishOnChange keeps its ValueIndex guard and passes IsiData on to the inner function. produce then calls the value variant with position and m_client, and the header declares it. The cut-before-compare order and the client-state switch must not change. A test should check three things: a clock variable with no entry still publishes once per change; a repeated value is not sent again; and values that differ only after character 255 count as unchanged. Separately, the dateOrderRule helper moves into a shared header, and the include paths change with it.